The LPC boot-ROM simulator's test file carries helpers that each serve only a single test. Ready() exists just for the G test. Pattern() exists just for the lpc21isp test. There is also a using-declaration for Config that serves only one construction. A reader has to jump between the helpers and the tests to see what each test sends and expects. This matches the tidy-up going on in the sibling simulator tests. The file should be flattened so each test states its own setup where it is used. Behaviour and expectations must not change.

At the moment the G test builds its Device with a bare Config, which is brought in by a using-declaration, and then calls Ready(). Ready() calls Synchronise() and then asserts that sending "A 0" returns "A 0\r\n0\r\n". That assertion is how echo gets turned off, so every later reply is only the return line. Separately, the lpc21isp tool test fills its 20000-byte image through Pattern(20000, 11), which computes each byte as i * 7 + seed + (i >> 8). Each of these helpers has exactly one caller. Keeping them costs a reader an indirection without any reuse to justify it.

My plan is to inline both helpers at their only call sites. In the G test I call Synchronise() directly and put the "A 0" assertion right there, with a short comment saying echo is off and only the return lines come back. That keeps the important fact visible next to the first "0\r\n" expectations that rely on it. I write lpcsim::Config() in full and drop the using-declaration for Config. Device is still used more than once, so its using-declaration stays. For the image I write a plain loop over image.size() with the same expression and 11 substituted for seed, so the bytes are identical to what Pattern produced.

Synchronise() stays as it is. It has a real role as the handshake step, and the comment above the G test still explains why that test exists. Generalising Pattern into a shared utility would also be possible. The sibling SDP test is inlining its own Pattern with a different formula, though, so there is nothing to share, and inlining matches that.

The one thing to watch is that ASSERT_EQ inside a helper only returns from the helper, while inlined it returns from the test itself. Here that is strictly better, since a failed echo-off no longer lets the test carry on. No new test is needed. Both existing tests must still pass with the same expected strings: the "U 23130", "P 3 3" and "C …" replies of "0\r\n", and VectorsValid() being false on erased flash.